Today the update check can be kept open indefinitely. A feed server that drips out its body a byte at a time, each byte arriving well within the idle timeout, never trips anything: the fetch neither completes nor fails, and the check stays open for ever. I want the whole fetch bounded by an overall time limit no matter how the bytes arrive. When that limit passes, the fetch should be given up and reported as unreachable, with a log line saying how long it took. Existing limits on idle time and on size should keep working as they do.

Right now VersionFeed::fetch guards the request two ways. setTransferTimeout, fed from limits.timeoutSeconds, covers a stretch with no bytes at all. A downloadProgress handler aborts the reply and marks it too large once maxBytes is passed. Neither of them bounds the whole request. A server that sends a head promising a long body and then one byte now and then keeps resetting the idle timer. If it stays under maxBytes, the reply just never finishes.

The fix is a wall-clock deadline for the whole fetch. The limits struct gains a total-seconds field with a sensible default. In fetch, a single-shot QTimer is parented to the reply, so it dies with the reply and never outlives the fetch. When it fires, it sets a shared flag and calls abort(). The finished handler checks that flag before the tooLarge check, because an abort also surfaces as finished with an error. It logs the time limit and fails with Error::Unreachable rather than Malformed, since the server was slow rather than sending bad content. This mirrors the existing tooLarge pattern, which keeps the handler uniform. I could instead lean on the reply's own error code after abort, but OperationCanceledError would not tell a deadline apart from a size abort.

There are some edge cases. Disposing of the subscription still deletes the reply, and with it the timer, so no stray abort follows. If the reply finishes normally first, the timer goes away with the reply. The deadline is built from the total as milliseconds, so fractional seconds such as 0.5 work, which the test needs.

In the test file, the fake FeedServer needs a way to trickle. For a chosen path, it writes a head with a large Content-Length and then, on a QTimer owned by the socket, writes one space at a fixed interval. It counts what it sent so the test can prove bytes really were flowing. The fetch helper takes an optional VersionFeed::Limits, defaulting to the values it used before, so the existing tests are unchanged.

The new test trickles every 20 ms, far inside a 30 s idle timeout, with a 0.5 s total. It expects Error::Unreachable, no release, and more than one byte trickled. That pins down that the overall deadline, not the idle timer, ended the fetch while data was still arriving.